When there is no program to open the help page, pressing F1 (or choosing Help) does nothing at all. The user sees no response and can't tell what went wrong. It should show a short message saying that no program to display the help page is set up on this computer, the way Email already does.

Right now TMainForm::ActionHelpExecute passes ExeFolder plus "Help/Index.htm" to TPlatform::Current().OpenDocument and ignores the result. The existing test even asserts that a failed open produces no message. OpenDocument returns a success flag, so the fix is to check it. If it fails, show "No program to show the help page is set up on this computer." through TPlatform::Current().ShowMessage. The message goes through the platform rather than straight to a QMessageBox, so the recording platform in the tests can capture it. Email already reports this case, and this matches it.

I'll split the test. helpOpensHelpPage keeps the success path and now checks that no message appears. A new helpWithoutViewerSaysSo sets openSucceeds to false and presses F1. It checks that the same document was still asked for and that exactly that one message was recorded. The new slot also needs declaring in the test header.